The proposal can only be exported as an OpenDocument text (.odt), but many of the people who receive a study proposal work in Word. I want "Export Document..." and `--export OUT.docx` to also write a Word document. It should have the same headings, the same matrix tables and the same two matrix pictures as the .odt. Word should come first in the save dialog. When the file name has a known suffix, that suffix decides the format; otherwise the chosen filter decides. The .odt export must keep working exactly as it does now, including its stored mimetype entry at the front of the package.

Today the OpenDocument writer does everything itself. It renders each matrix to a 300 dpi PNG sized to the 16 cm picture width. It holds the A4 text-width and first-column constants. It splits the program's fixed words into plain text and "<...>" instructions, counting nested brackets. It walks an outline block's pieces with startRow/endRow lambdas, closing a cell at each Tab and a row at each LineEnd. It filters characters that XML 1.0 forbids. Finally it zips everything in memory with QZipWriter, writing the mimetype first and uncompressed, and copies the bytes to the caller's device, because the zip writer closes the device it is given.

A Word writer needs nearly all of that: the same pictures at the same size, the same rows and cells for the matrix tables, the same instruction splitting, the same character filter and an in-memory zip. Copying these pieces into a second writer would let the two formats drift apart, for example in picture resolution or in how a table is cut into cells. So I am moving them into a shared parts module, and the .odt writer will call it instead of owning the code. In this file that means dropping the picture, painter, buffer and zip includes, adding `using namespace parts`, and calling matrixPng, tableRows, splitInstructions and writePackage. The local file record becomes Part, because the shared (path, data) record is now called PackageFile. pictureName and cm stay here.

The table walk changes shape the most. Instead of emitting XML while scanning pieces, I first build rows of cell spans: start with one row, open a new row at each LineEnd, close a cell at each Tab. Then I loop over rows and columns, choosing the Corner/Scale or Aspect/Symbol styles from the row and column indices as before. The semantics have to match the old loop exactly. Pieces after the last Tab of a row still form no cell. A trailing LineEnd still produces a final empty row, just as the old code's startRow followed by endRow did. Row 0 is still wrapped in table-header-rows.

Packaging needs one decision. OpenDocument requires the mimetype to be the first entry and stored, so that it can be read at a fixed offset. DOCX has no such rule. So writePackage takes a firstStored flag and sets NeverCompress only for the first file when that flag is on, AutoCompress otherwise. The .odt writer now puts the mimetype at the head of its own file list, then the parts, then META-INF/manifest.xml. The manifest is still built from the parts only, with "/" as its own entry. The "could not be packed" error text and the write through writeBytes are kept as they were.

Beyond this file, the Word writer itself still has to be written. The command line must accept OUT.docx, with the suffix matched case-insensitively, and list OUT.docx in --help. It must refuse .doc, .txt and suffix-less names with a message naming OUT.docx, OUT.odt and OUT.pdf. The export dialog gets a Word filter ahead of the OpenDocument one.

Tests should pin down that an exported .odt still begins with the stored local header PK\x03\x04\x14\x00\x00\x00\x00\x00. A .docx should start with PK\x03\x04. In the dialog, the zip's first entry should be "mimetype" for .odt and "[Content_Types].xml" for .docx. An explicit suffix should win over the chosen filter, and an unknown suffix should fall back to the filter. A study without frame and grain should be refused for .docx just as it is for .odt.